The reader should decode document titles that use octal escapes the way PDF defines them. An escape can start with 0, has at most three digits, and any digit after the third is ordinary text. A title whose byte-order mark and characters are written entirely as octal escapes should read as UTF-16. Separately, if ImportPage is given a path that cannot be opened (a missing file or a directory) after another file has been read, it must report error 53. It must not draw the earlier file's page instead.

The hand-made-file tables already cover a literal UTF-16 title in hex and a title with mixed escapes such as \101 and a line continuation. Neither covers an octal escape that begins with 0, one with fewer than three digits, or one followed by another digit. "a\053b\0536\60" must give "a+b+60": the fourth digit after \053 stays a literal 6, and the two-digit \60 is still a character. "\376\377\0\101\00\102" must give "AB". That second case also checks that escapes of one and two digits, each ending at a backslash, yield NUL bytes. It checks that the BOM test runs on the decoded bytes rather than on the raw string. The string parser probably stops early or rejects a leading zero in some of these shapes. I still need to check it against these rows.

The second concern is state left behind between calls. GetInfo on a good file probably leaves that file's parsed data cached in the writer. A later ImportPage on a path it cannot open might then fall back to that data and emit a form XObject for the wrong document. The check has to be that the source really opened, not just that some reader state exists. A directory is the awkward case, because opening it may appear to succeed and only reading fails. So I test both a missing name and the directory itself.

The new test reads src.pdf with GetInfo and expects 2. It then calls ImportPage on each bad path and expects ErrNumber 53 each time. Last, it checks that the output has no "/Subtype /Form" at all, so no stale page was drawn.